For an unskilled employee earning 100 forints for a full month, the 14.5% discount should come to 14.5 and round up to 15. Because of floating-point drift in the calculation, half-forint results like this can round down by a forint instead. A full month should also prorate back to exactly the base.

In DiscountBase, the prorated base is computed in plain double as min(cap, base) / daysInMonth * days. Dividing by the number of days in the month and multiplying back does not always return the starting value exactly. A base of 100 can come out a hair below 100. Multiplied by 0.145, that gives slightly under 14.5, so half-away rounding produces 14 instead of 15. The later std::min(base, r) only clamps from above, so it cannot repair a value that drifted low. I will carry the proration in long double and convert back to double, so a whole month yields the base exactly. The half-forint rate product probably also needs extended precision wherever the rate is applied, and I still need to check that.

The test should pin down the boundary case in the MonthCategories table: DG_SZAKKEPZETLEN, 8 hours, wage 100, with an expected base of 100 and a discount of 15. A neighbouring rounding direction would show up here as 14.